The tests reach through the repository into its internal services to check audit rows and costing data, calling things like repo->auditService().list(...) and repo->costingService().batchesOf(...). That ties every test to how the repository is wired inside. I want tests to read audit entries and costing figures through simpler, stable entry points. Then changing those internals does not mean editing dozens of assertions.

In the documents test, the receipt example reads the documentCreated and documentPosted audit rows through repo->auditService().list(action). The same pattern recurs in the catalogue, reports, cancel, supplier and stock-control tests. Costing checks there also go through repo->costingService(). Each of these call sites knows that the repository exposes its audit and costing services as sub-objects, so restructuring the repository breaks all of them.

For audit reads I'll use a fixture-level helper, auditEntries(action), in place of the nested call. It probably needs to accept both AuditAction constants and plain strings such as "supplier.payment", and to return entries newest-first, as the .first() checks assume. Costing reads go through repository-level methods instead: batchesOf, averageCost and stockValue. Only the access path changes in this test. The expected values stay as they are: the "ПН-2024-000001" text, the "по счёту 7" reason and rub(600). The tests keep pinning the same behaviour, and they should pass unchanged once the helper and the repository methods exist.